When Convix fails while writing an image to standard output, its "Error:" line lands in that same stream: a reader takes it for data, and a file gets it appended. Also, when copying into a bind-mounted target fails partway, the surviving temporary image goes unmentioned. The error should go elsewhere and name that file.

Today fatal_error prints "Error: <message>" with printf on standard output, flushes and exits with code 1. That is fine until the image itself goes to standard output. I will send the line to progress_stream() from outfile.h instead, which the updated header describes as standard output unless the image goes there. The commit path in OutFile now keeps the temporary file when the target was spoilt. So the fatal line needs a clause naming it, and fatal_error has no other route to learn it.

I will keep that clause in a file-local std::string, set through a small setter, because the caller builds it from a temporary. When nothing is set, the string is empty and the message prints unchanged. The header comment changes with it. Tests should check that no "Error:" line reaches piped image output, and that a partial copy failure ends the line with the kept path.